Files are written to disk by two separate helper sets today. The profile and preset commands use one, with plain string errors. App startup and setup use another, with a structured error that tells "the file already exists" apart from other failures. Profile saves, updates, exports and the v2 migration should all go through the one shared atomic-write facility, so every writer behaves the same. A new profile must never overwrite an existing file, a replacement must never leave a half-written file, and failures should be reported the same way everywhere.

In this commands file, `migrate`, `save_profile` and `update_profile` call the old `replace_file` and `create_file` from "atomic_file.hpp". Those helpers return an error that is already a string, so the code passes it straight to `fail` or `reject`. Other parts of the app use the other helper set (`create_new_file` from "file_write.hpp"), which returns a structured `FileWriteError` with a stage and an `exists` flag. Keeping both means two implementations of the same job that can drift in how they place files and what they report. I am consolidating on `platform::replace_file` and `platform::create_new_file` from "platform/atomic_file.hpp", which write a temporary file beside the target and then move it into place.

I could keep a thin wrapper that turns the structured error back into a string. But every caller in this file only needs the text, and reading `.error().message` at each call site is short and keeps the `exists` flag available to callers that do care, such as setup. So this file includes the new header and calls the platform versions. Where it used to pass the error, it now passes `.message`. `save_profile` moves from `create_file` to `create_new_file`, which keeps create-only semantics. The migration backup into the migrated folder and the rewrite of the original stay replace operations. Every other caller of the old headers has to move too: the effects profile save, the export handler, setup, and the default-settings and default-preset writers. After that the old helpers can probably be dropped, but that still needs a check.

Tests should cover three things. `save_profile` for a title whose file already exists must reject with a message and leave the existing file untouched. `update_profile` must fully replace the contents. `migrate` must write the backup copy and then the converted text, and report through `fail` if either step goes wrong.